When the serial converter behind a reader is pulled out, or the reader stops answering, `qm880ctl read-tags` cannot carry on and a long unattended read is lost. Users need to ask `read-tags` to `--reconnect` with a `--silence` timeout in seconds. It should wait for the device to come back on the same link and keep reading. With `--format jsonl`, the loss and the return should appear as event lines in order among the tag lines, with no tag dropped or printed twice. Ctrl+C should still end the read cleanly with the usual summary. This needs an end-to-end test against the simulator.

Today `Session::ReadTags` makes a single `ReadCard` call. `on_pass_` cancels it on an interrupt or when `--seconds` runs out, and the `TagEvents` callback cancels it when the log stops writing or `--count` is reached. Nothing brings the read back once the port is gone. That is the gap: a pulled converter ends the session. The work adds `--reconnect` and `--silence` to the parser and options. `ReadTags` then runs repeated read rounds through a reconnector that watches polls and emits "lost" and "resumed" lines for jsonl. This test file is where I pin the behaviour down from outside, with the real binary against a real simulator.

I can't use the existing pattern of running the CLI to completion and capturing its output. Here the process has to stay alive while I kill and restart the simulator, and in the end I must send it SIGINT. So I fork and exec `KELTA_QM880CTL` myself, with stdout and stderr sent to separate files under the test's home. That way I hold the pid, and stdout stays pure jsonl while the summary lands in stderr. If exec fails, the child calls `_exit(98)` so it never falls back into the test body.

To follow progress I re-read the output file and test a predicate. `AwaitLines` tries 1000 times with a 10 ms sleep, about ten seconds, which is generous for CI. `Count` counts lines containing a substring; I need `<algorithm>` for `std::count_if` and should check it is reachable. The steps go like this. I wait for at least three tag lines, then SIGKILL the simulator and clear `sims_`. SIGKILL is the nearest thing to a pulled cable, since it gives no orderly close. Next I wait for exactly one "lost" event and start a new simulator on the same port 3 with the same tag. Then I wait for one "resumed" and at least three tag lines after it. Only then do I send SIGINT and reap the child. I pass `--silence 1` so that detecting a silent reader doesn't eat the default 5 seconds and push against the wait budget.

For the assertions, the child must exit normally with status 0. Ctrl+C during a reconnecting read should count as a clean end, not an error. Every stdout line must parse as JSON, and I sort each one as "tag" or by its "event" field. Collapsing runs of the same kind must give exactly tag, lost, resumed, tag. That proves the events arrive in order among the tags, and that nothing stray such as a "lost" after the resume appears. Each line's "time" must be strictly greater than the previous one as a string. That catches a line written twice across the reconnect, but only holds if the timestamp format sorts lexically, which probably means ISO-8601 with enough precision. I should confirm that in the tag log.

Last, I compare the number of tag lines with the summary on stderr. I look for "tags N " there, so every tag the session counted has its own line and none was swallowed during the resumed round. The trailing space keeps, say, 1 from matching 12.

One thing I need to look at: the events reach stdout only when the format is jsonl and `--json` is off. The test relies on that, so the option combination I pass must stay exactly `--format jsonl` without `--json`.